When the print dialog returns a file whose name is not valid text (shown with U+FFFD in it), printing to that file should be refused with "Не удается создать файл <path>". Nothing should be written and the existing file should be left untouched. Today the PDF may be written under a different name, or to another file.

In RunPrintDialog, once the user accepts, the only check on the output file is whether there is a home folder. If there is none and a file is set, it throws FileWriteError with CannotCreateFileMessage. Otherwise any name the dialog returns is handed to the PDF writer. A platform dialog gives back a name whose bytes are not text with U+FFFD in their place. Writing the PDF under that QString either creates a different file or overwrites whichever file shows with that same name. Its original bytes cannot be given to the PDF writer.

I'll use ChosenPath, the same helper the open dialog in QtUi::RunDialog uses. If what ChosenPath gives for the name differs from PathFromQt of it, I refuse with the same CannotCreateFileMessage. The no-home check folds into that same condition, and an empty output name still means a printer and returns true. The header comment of PrintWithDialog needs updating to match. A test should print to such a name and check that the refusal message appears and the old file stays byte for byte with nothing beside it.